The object-array routines for membership, null masks, missing indicators and float-to-text conversion can crash or read freed objects when a cell's own Python methods (`__eq__`, `__hash__`, `__str__` and the like) change the data under them. A cell's `__eq__` can empty the reference set while lookups continue. A cell's methods can put another object into its own array slot. Separately, a cell that is itself a set raises TypeError against a set of references, where Python's `x in s` finds the matching frozenset. The routines should survive such cells and give Python's own answers.

Every object-array loop here reads cells as borrowed `PyObject*` straight from the buffer and keeps them in hand across calls into Python. `Members` stores the reference set and its listed texts and numbers the same way: the set as a raw pointer, the values in vectors of raw pointers. That holds only while no Python code runs. `PyObject_RichCompareBool`, `PySet_Contains`, `cell_is_null` and `float2str_text` can all run a cell's methods. A cell whose `__eq__` clears the caller's set frees the listed values that `texts_` and `numbers_` still point to. A cell whose `__hash__` or `__str__` writes another object into its own slot drops the array's reference, and the loop then uses a freed cell. `numpy_column_float2str` is worse: it decrefs the pointer it read at the start, which may no longer be what the slot holds.

The membership answer for set cells is also wrong. `PySet_Contains` refuses an unhashable key with TypeError. The interpreter's `in` catches that case for a set key and retries it as a frozenset. So `{1, 2}` against `{frozenset({1, 2})}` gives True in Python but raises here.

For `Members`, I will turn the stored set and listed values into `py::object`, so they stay alive for the whole pass whatever a cell does to the caller's set. For the cells, the simplest fix is to hold each one for as long as it is in use. But these loops run over every cell of large columns, and an incref/decref per cell is waste when the cell is a plain string or number that runs no Python code. So I will route each cell through `with_cell` with a flag saying whether the other side is inert. `Members` records while it is built whether every listed value passes `vexlo::inert`. `CellMatch::inert()` reports that, or true when there are no members. `missing_indicator_in_one_pass` reuses `plain_markers`. `null_mask` has no other side and passes true. With both sides inert the cell can probably stay borrowed; otherwise it is held. Copying the column first would also work, but it would cost far more than this. The per-cell loop body of `missing_indicator_in_one_pass` moves into a lambda so it can run inside `with_cell`, with its `continue` becoming a `return`.

`set_contains` splits by container. Non-exact sets and other containers keep `PySequence_Contains`, which probably does the interpreter's frozenset retry itself for set subclasses. For exact sets and frozensets, on a negative result, I retry only when the error is a TypeError and the cell passes `PySet_Check`. In that case I clear the error, build a frozenset of the cell and look that up. Any other error, or a TypeError from a non-set cell, still propagates. The caller of `set_contains` must hold the cell, since its `__hash__` and `__eq__` run there. The non-set path in `member_mask` therefore wraps each cell in `hold`, and so does the `ndarray` check on the first cell in `missing_indicator_in_one_pass`.

In `numpy_column_float2str` I hold the cell across `float2str_text`, then re-read the slot just before writing. I store the text there and decref whatever the slot held at that moment, so the held original is released cleanly when it goes out of scope. The same pattern appears in the string-compression code alongside. While I am in these functions, the shape reads go through `shape_at` instead of casting `shape[...]` by hand.

Tests should cover several cases. One is a cell whose `__eq__` clears the reference set mid-scan in `member_mask` and `isin`. Another is a cell whose `__hash__` or `__str__` replaces its own slot, for the masks and for float2str, which should end with the text in the slot and no crash. Also needed: a set cell found via its frozenset, a set cell absent giving False, and a non-set unhashable cell still raising TypeError.